When the port recovery probe gets an oversized or runaway reply to its identification command, the identification check is handed the raw count of bytes that arrived. That count can be larger than the reply buffer. The check must only ever look at what the buffer actually holds, so a chatty or flooding device cannot make the probe read past it.

In PortRecovery::Probe I send "I" and collect the answer into a 64-byte zeroed `reply` through WaitReply. That call takes the buffer size but also reports `count`. `count` is how much arrived, not how much was stored, so a device that keeps talking can push it past the buffer's length. IsIdentification(reply, count) then walks that many bytes of a 64-byte array. I could try to change WaitReply so `count` means bytes stored, but other callers probably rely on its current meaning, and that would need a look first.

The smaller fix is at the call site. I clamp with std::min(count, static_cast<int>(sizeof reply) - 1), which needs <algorithm>. Reserving one byte keeps the trailing zero intact in case IsIdentification treats the reply as a string. I also add a comment saying what `count` really means. A test should feed a reply longer than 64 bytes and check that Probe returns without reading past the buffer. It should also check that a normal identification reply is still accepted.